When the user cancels a digest themselves, the result is logged as an error ("Digest"/"Cancelled") even though nothing failed. A cancellation the user asked for should show as information. Real failures, such as an unopenable or wrongly formatted catalogue, should stay errors.

Today `digestResultMessage` maps `DigestResult::Cancelled` to "Digest"/"Cancelled" with `Severity::Error`. The header comment documents it that way too, and lists the cancelled run among the errors next to 2 ("SDBOpenErr"), 6 ("SDBInFormatErr") and the generic "DigestErr". So a scan log after a deliberate cancel looks like a failure. Reports have the same problem with "Report"/"Cancelled", and the scan's "Aborted" line probably does as well. I'd rather make all user-initiated stops read as news consistently.

The fix in the implementation is a single severity change on the Cancelled case. The open-error and wrong-format cases and the default branch keep reporting the real failures as errors. The header comment has to move "Cancelled" into the information group beside the success messages, so the documentation matches the code. The scan-window tests should pin the cancelled-during-prompt case to `Severity::Information` while the earlier catalogue stays untouched. The open-error and format-error cases must still expect `Severity::Error`.